The image-format test fixtures and the load tests that use them do not match the project's formatting rules. The hand-aligned comments in the fixture declarations and the packed initializer tables produce churn whenever someone runs the formatter on these files. The wanted result is code that the formatter leaves untouched, with no change in behaviour, so that later edits show only real changes.

The fixture header declares several writers per format, among them Bmp24, Bmp32Alpha, BmpPalette, BmpRle8, Tga24, Tga32Rle, TgaMapped and DdsArgb. Each has a trailing comment, and all of those comments line up in one column that runs across the blank lines between the BMP, TGA and DDS groups. The longest line, BmpPalette, has only one space before its comment. The formatter works differently. It aligns trailing comments only within a block of consecutive lines and puts at least two spaces before each one. So the BMP group moves one column right, the TGA group aligns to its own longest line, and the lone DdsArgb comment sits two spaces after its declaration. The comment text stays exactly the same.

The same pass has to cover the test files that call these fixtures. The load test and the bad-file generator pack two {name, bytes} pairs per line with hand-made padding, so each pair goes on its own line. The long one-line for loop that flips every seventh byte from a third of the way in also gets its body wrapped. I am not hand-styling these to some other layout, because the aim is to match the formatter's output, and any other layout would just come back as churn. None of this changes behaviour. The check is that the formatter reports nothing for these files and that the existing tests still build and pass unchanged. Other files that use the fixtures probably need the same treatment and are worth a look.